While a capture runs, the decoded log and the raw log sit in stream buffers. They reach their files only when the buffers fill or the logs close. A user watching the files sees nothing, or stale data. A crash also loses data, and a write failure such as a full disk is found late. Both logs should reach disk regularly: at once when the bus goes quiet, and every so often while traffic flows.

Right now `on_chunk` decodes or records a chunk and then calls `check_logs()`. Nothing ever flushes `LogStream` or `RawStream` during the run, so `check_logs` can only see what the stream implementation happened to push out. Flushing inside `on_chunk` would run on every chunk and cost a write per chunk on a busy bus. Instead I'll give the capture a hook the loop calls when it yields, `at_yield(bool idle)`. It returns early unless `decoder_.DatalogOn`. When idle it flushes at once. Otherwise it flushes only when `kWriteOutMs` has passed since `written_out_ms_`. The subtraction is unsigned, so tick wraparound is harmless. After flushing it calls `check_logs()`, so a write error shows up at that yield. `begin()` seeds `written_out_ms_` from `t0_` so the first interval counts from the start.

The window's loop probably needs to call this hook at its yields; that still needs a look. Tests should pin down three things. During traffic, nothing is written until the interval has fully elapsed, and the log appears a millisecond later. An idle yield writes the raw file immediately. A size limit hit at a yield turns DatalogOn off and reports "not written" once. A read failure with no yield between chunks must still leave the log complete after stop.